When the audio-keeping option is enabled, the recently played sound is lost when the program exits. It should be saved as a WAV file in the logs folder next to the log on a normal exit, so people debugging audio can listen to what was actually mixed.

Right now Exit_Qin runs the process-detach work once when the exit is not immediate, then hands off to host::Process::Exit. Nothing on that path touches audio. Whatever the audio host keeps of its recent output is thrown away at shutdown. The natural place to dump it is this same orderly branch, after detach, so DLL teardown has a chance to finish playing first. On an immediate exit I skip it, as detach is skipped there too. I resolve the logs folder through GetSystemFolderForLogs and WinToMacPath into a kQinMaxPath buffer. If the conversion returns a negative value, I skip writing instead of guessing a path.

The write itself belongs to host::AudioDevices::WriteKeptOutput, which takes a full path to "mixed.wav". It probably does nothing when QIN_AUDIO_KEEP is unset, but that needs checking in the audio host. I keep the helper file-local in an anonymous namespace. A test should check three things: the file appears with the option set and a normal exit, nothing is written without the option, and nothing is written on an immediate exit.